When a text is drawn again over the same spot, a glyph that overhangs its cell, such as an italic or wide character, bleeds onto neighbouring pixels and darkens them a little more on every redraw. Callers also need a way to keep texts inside a given area of the canvas, for example the question sheet. Drawing must stay within both.

Right now `DrawAtCurrent` measures the text with `horizontalAdvance`, fills the rectangle from `left` and `y`, `advance` wide and `description_.height` tall, with `background_`, then draws the text at the ascent line. Nothing stops the glyphs from painting outside that rectangle. Overhanging pixels land on a neighbour's area that the next fill never clears. Since the text is antialiased, each repeated draw adds more ink there, so the edges slowly darken.

I clip the painter to the cell before filling and drawing. A wider fill would not work because it would erase the neighbours' real ink. I also add `clip_`, set through `set_clip`, so a caller can limit texts to a region. An empty rectangle means no extra limit, so the clip becomes the cell intersected with `clip_` only when `clip_` is set. A test should redraw the same text many times and check that pixels just outside the cell, and outside a clip rectangle that has been set, keep their colour.